The read-only SQL gate reads '@' and '#' the same way on every dialect, skipping the name that follows. On PostgreSQL these are operators, so "select @delete" passes although DELETE should be caught there. MySQL and SQL Server use them for variables and temporary tables, and those must keep passing. Separately, on MySQL/MariaDB, a call to any unqualified function that is not a server built-in (for example a storage-engine plugin's function) slips through, and such functions can reach files or other servers. Read-only mode should refuse these calls, with a message saying why and that stored functions can still be called as db.name(…).

Today the table of cases treats "select @delete, #drop, $x" on Postgres as harmless. That means the tokenizer treats a name after '@' or '#' as a variable or temporary-table name on every dialect. On PostgreSQL that is wrong: '@' (absolute value) and '#' (bitwise xor) are prefix or infix operators, so the word after them is an ordinary word and must be checked. I am making the skip depend on the dialect. On PostgreSQL the case now expects denied("DELETE"). On MySQL, "@delete", "@@drop" and "@'update'" are user variables, system variables and quoted variable names, so all three should pass. On SQL Server, "@delete" is a variable and "#drop" a temporary table, so they should pass too.

The MySQL side has a wider gap. The gate already denies named plugin functions like json_file, jsonset_grp_size and bsonset_def_prec. But a plugin can register any name, so a deny list cannot keep up. Unqualified calls to names that are not built-ins have to be refused. The refusal message names the function, explains the plugin risk, and points to `db.name(…)`, because a database-qualified call can only resolve to a stored function. The check applies only to calls. A bare identifier such as spider_tables or mroonga_snippet_html used as a column must still pass, and a test should pin both sides: the first name in the query is reported, and the same names without parentheses give no error.

This breaks the integration tests that call stored functions unqualified. sneaky(), trip_sneaky() and take_lock() need the app. prefix so that the gate still lets them through to the server, whose READ ONLY transaction refuses the first two. The built-in list itself should probably be checked against live servers. That is likely why the Postgres, MariaDB and ClickHouse test programs share their running server and connection arguments across sources, and why a helper that collects the first cell of each row is added for listing catalog names.

On ClickHouse, the settings case changes from made-up names x and y to real settings, max_threads and max_block_size. The gate probably comes to look at SETTINGS names, so the test should use real ones and still expect no error.